Message boxes shown through the Qt layer ignore Ctrl+C. On Windows, pressing Ctrl+C in a message box copies its whole content (caption, message and button labels) to the clipboard. Users rely on this to paste error text into reports, so the Qt boxes should do the same and copy the text as the caller gave it.

Today ShowBox builds a QMessageBox, adds its buttons (the `made` list pairs each button with its result), pads the grid with a spacer so the title fits, then calls exec and maps clickedButton back to a result. Nothing handles the copy key. The label shows the text with breaks laid in for the screen, so copying from the label would give the wrong text. I want the copy to use request.Text converted with WideToQString. I want the Windows layout: a line of 27 dashes, the caption, dashes, the text, dashes, each button label with its '&' mnemonic stripped and followed by three spaces, then dashes again.

I'll add a QShortcut on QKeySequence::Copy, parented to the box and living on the stack for as long as exec runs. Its activated lambda writes to QGuiApplication::clipboard(). I'm not overriding keyPressEvent, because that would need a subclass, and a shortcut is easy for a test to find. The test should find the QShortcut on the box, check that its key is Copy, emit activated, and compare the clipboard with the exact expected string, using a long unbroken message. It should then press Return and check that MB_DEFBUTTON2 makes IDNO the result, so the shortcut does not get in the way of the default button.